The statement batch checks its block limits (text size with a per-parameter allowance, input message bytes, parameter count) in three places: when splitting a flush into blocks, when deciding whether the whole queue fits one request, and when deciding whether a statement can travel with the queue. The single-entry "bind and check the parameters still match" step is also written twice. These copies can drift apart. The send-at-once path can also leave the batch marked as sending if an unexpected exception escapes. The limit rules should live in one place, and a failed attempt to send everything at once should always leave the batch in a clean state.

Today `flush`, `fitsOneRequest` and `sendWith` each keep their own running `text`, `message` and `params` totals. Each one adds `sql.size()` plus 48 per parameter, `messageLength` and `params.size()` per entry, then compares against `kBlockTextMax`, `kBlockMessageMax` and `kBlockParamsMax`. The arithmetic is the same in all three, but nothing forces it to stay that way. Changing the per-parameter allowance or adding a limit means editing three loops, and missing one would make the "fits one request" answer disagree with how `flush` actually cuts blocks.

I'll introduce a small value type holding the three totals, with `+=` and a `within()` check. Each entry will report its own load, so `fitsOneRequest` becomes a sum followed by a check. `flush` builds a tentative total for the next entry and breaks when it stops fitting, but only once `to > from`, so one oversized entry still forms its own block as before. `sendWith` starts from the statement's own load and adds the queue. That starting load counts the statement's outputs in the text allowance and its `inStore` words as message bytes, so it has to stay explicit there. A helper that measures a `Statement` seems unnecessary for a single use. `fitsOneRequest` keeps its rule that a single queued entry always counts as fitting.

The second duplication is binding a lone entry: `single(e.sql)`, comparing the `inStore` size with the entry's bytes, then copying them in. `runAlone` throws a Usage error on a mismatch, while `sendAtOnce` silently returns false. I'll pull the binding into `boundAlone`, which throws, and have both callers use it. In `sendAtOnce` the throw lands in the existing `catch (const DbError &)` and becomes `return false`, so the caller still falls back to the normal path, which reports the mismatch itself. The new member needs a declaration next to `runAlone` in the header.

The more important part is `sendAtOnce`'s state handling. It sets `m_sending` and clears it by hand only on the DbError path and after success. If `execute` throws anything else, the batch stays marked as sending, and `fitsOneRequest` refuses from then on. Also, `blockOf` currently runs before the `try`, so a DbError while building the block escapes instead of falling back. I'll move both the target choice and `blockOf` inside the `try`, after `m_sending` is set, and clear the flag with a `qScopeGuard`. Every exit then resets it: the null target, the caught error, success, or a propagating exception. One thing to check is whether `blockOf` behaves any differently when `m_sending` is already true. I believe it only prepares, but I still need to look.

Related cleanup elsewhere goes the same direction. The places that release the kept write-through transaction and stop its timer by hand can call `endWriteThrough(false)` once it takes a commit flag. The server tests that each open a second connection can share a lazily opened `other()` and a `seenByOther()` count. None of this changes what the batch logic does.

Tests should pin down three things. Blocks are still cut where the old totals cut them, including a lone entry over the limits being sent alone. A send-at-once whose single entry's parameters no longer match falls back, and the later run reports the Usage error. After a failed send-at-once the batch can still send at once, meaning `m_sending` is false again. The existing write-wait server tests should keep passing unchanged, with the same request counts.